The test that checks the program answers --help and --version without a display currently builds a shell command string, runs it through the system shell, and redirects output into a file in a temporary folder. That is fragile (quoting, shell availability) and duplicates work. The test should run the program directly with an argument list, check its exit status, and compare its combined output, without temp files.

Right now the test creates a TestFolder, pastes the app path and the argument into a single-quoted string for std::system, sends stdout and stderr to an "out" file, decodes the raw status with WIFEXITED and WEXITSTATUS, then reads the file back. Everything goes through /bin/sh, so a path containing a quote would break it, and it needs sys/wait.h and cstdlib just to read an exit code. The same kind of boilerplate is being pulled out of the window test fixtures, which now inherit from a shared empty-store window base, so a shared helper fits here too.

I plan to call a testing_support helper that launches "env" with an explicit argument vector. It unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, and gives the app path and the argument as separate items. The helper returns status, out and err. I return out plus err so the existing comparisons still see what the old 2>&1 redirect captured. The ordering between the streams can differ, but --version should write only to stdout. EXPECT_EQ on status == 0 keeps the argument as context, and the test_folder include can go away.